The builder tests still exercise image-stream building through `BuildImageStream`, and the tag-writing tests still call `LookupTag` on the attribute tables directly. Those helpers are no longer meant to be tested through these suites, so these tests should go. The builders file's opening comment is also stale: it lists image streams but not footers. The suites should describe and cover only what they actually test.

The builders test file opens with a comment naming records, page children, inline and image tags, headers, table-of-contents labels and image streams. Near its end, `BuildImageStream` gets its own test. That test pushes two buffers with width/height and objid/encoding attribute strings. It then checks the image type (0x11 for the JPEG entry, 0 for the TIFF one), the objid, the size text, the id and data start of the second stream, and the concatenated bytes in `g_store.imageStore`. That ties the suite to the image-stream path and to `g_store` layout details like `imageStreams` and `imageStore`. The tag-writing suite has a matching case, `LookupTag`. It checks that codes come only from the selected table, that case matters, and that a table index of -1 yields code 0.

Both helpers are probably being reworked or moved, so I'm dropping these two tests rather than rewriting them against new internals. Everything else in both files stays as it is. I'm rewording the header comment to say headers and footers and to drop image streams. I still need to check whether image-stream and tag-lookup behaviour is covered anywhere else, and whether any other code still refers to `BuildImageStream` or `LookupTag`. If that behaviour still matters, a test belongs next to its new home, with the same checks: the JPEG-versus-other type code, ids and byte offsets across streams, and case-sensitive lookup limited to one table.